Some source files, including the headless run code, do not match the project's formatter configuration. Examples are a ternary chain aligned under its first operand, a nested conditional split oddly across lines, and templates with the `template <...>` header on its own line. A formatting check or a re-run of the formatter produces churn. The code should match what the formatter emits, so that later diffs only carry real changes.

In HeadlessRun::pollFinished, the chained ternary that builds outcome.message is aligned by hand under its first condition. In HeadlessRun::end, the suite name mixes the two layouts: the first branch stays on the `options_.poll` line and the QFileInfo branch wraps in an awkward way. Judging by the other files that change with this one, the formatter now wants leading operators indented by a fixed step rather than aligned. It also wants short template headers on the same line and a break after `=` when that keeps a line within the column limit. I am following that style rather than hand-tuning each spot, because hand-tuned alignment is exactly what drifts.

This is whitespace only. Every condition, branch order and string stays the same, and so does the result of `completeBaseName()` on the script or program path. I run the formatter across the tree rather than editing single files, so all files stay consistent. No behaviour test is needed. What should hold is that the existing tests still pass and that a formatter dry-run in check mode reports nothing for these files.